When the smart icon service starts, it first loads the icon catalogues and only then starts reading the keyword index cache file. The cache lookup cannot start until the catalogues finish, so the two waits add up and start-up is slower than it has to be. I want the cache file to be read while the catalogues are still loading. A cached index must still be used only when it matches the current keyword files, languages and catalogues.

Right now `runBuild` calls `sources.loadCatalogues()` synchronously when it is set. It then computes a single key with `KeywordIndexCache::keyOf` from both the keyword files and the catalogues, and passes the loaded catalogues to `read`. Everything is serial, even though most of the key and most of the file's contents do not depend on the catalogues. The cache module now splits the key into a keyword-files part and a fixed-size catalogues part of `cataloguesKeySize` bytes. `read` now accepts a `CataloguesLater` callback in place of the catalogues, which it calls only once it needs positions checked against the catalogues.

My plan is to start the catalogue load with `std::async` using `std::launch::async` when `loadCatalogues` exists. When it does not, I use `deferred`, which just returns `sources.catalogues`, so no thread is created for nothing. I wrap the result in a `shared_future` so that the callback and the later assignment can both call `get()`. While the load runs, I compute `keywordFilesKey` and call `read` with a lambda that returns `catalogues.get()`. I considered a plain `std::future` with a manual thread, but `get()` can only be called once on it, which does not fit two callers. The lambda captures `sources` by reference, so the future must be finished before `sources` is changed. Calling `get()` before assigning `sources.catalogues` guarantees that, even when `read` returns early and never calls the callback. Writing the cache file must now join `filesKey` with `cataloguesKey(sources.catalogues)`, so the stored key keeps its old layout. Tests should check that the service still writes the cache and reads it back, and that a catalogue change still rejects the stored file.